The test that captures tarnwick-cli output reads every file in the logs directory into its expected text. An undo journal now sits there beside the log files, and it holds documents with their modification times, so the captured text differs on every run. The comparison should cover only the logs and stay stable across runs.

Today the fixture runs tarnwick-cli, writes the exit code and rows.txt into a stream, and then goes through every entry under dir / "logs". Each entry gets a "-- log" header and its UTF-16 content converted with Utf16ToUtf8. Because the undo journal also lives in that folder, its content lands in the expected text. That content includes modification times, so no two runs agree. The journal may not even decode sensibly as UTF-16 text.

I mean to keep only entries whose extension is ".txt", since those are the log files. Excluding the journal by its own name would also work, but it breaks as soon as the journal's name or format changes, and it would still let any other new sidecar through. Selecting the logs by extension is the narrower promise. A short comment will say why the filter exists. Directory iteration order is left as it is. The test should pin down that repeated runs produce identical text and that every real log still appears under a header.